Reading one of these line files allocates a buffer as large as the maximum allowed file size, even though the files are small. That is wasted memory and time on every read. Reads should cost roughly the file's own size, while still refusing a file that grew past the limit after its size was checked.

Today `leggiRighe` checks `file.size()` against `Module1::kDimensioneMassimaFile` and returns `TroppoGrande` if it is over. It then reads up to the cap plus one byte in a single `read`, so a file that grew after the check is still caught by the later `dati.size()` test. The catch is that `QIODevice::read(maxSize)` probably sizes its buffer from `maxSize` up front. So every call, even on a tiny file, pays for a cap-sized allocation, and that is felt in hot loops such as a fuzz harness.

I keep the size from the check in `dimensione` and first read `dimensione + 1`. If that returns no more than `dimensione`, the file did not grow and nothing else is read. If it returns more, I read on until the total is cap plus one, so the existing over-cap check still fires. An empty file just reads one byte. A file that shrank returns fewer bytes, which is fine. The `file.error()` check has to come after both reads so a failure in either one is caught. Tests should pin down that a file exactly at the cap is accepted, that one byte over is refused, and that ordinary small files read in full.